The reachability tests keep their own copies of game rules: where the hero must stand to tip a present into the wheelbarrow, where he grabs its handles, where a lift cage picks him up and where a ride drops him, and magic numbers such as item type 3 for the axe and the wall spot at (823, 560). If the game's rules change, these tests can keep passing against a stale model. The tests should check the very rules the game and the bot use, and should use named constants rather than bare numbers, so they stay honest when the rules move.

Right now Explore builds a static list of Lifts() and, whenever LiftUnder finds a lift under the hero, it adds one successor for every stop in that lift's ypos list, placing him at x - 8 and ypos - 2. AtDelivery copies the mouth test by hand: top within three rows of BarrowStartY and centre column strictly between barrowX + 16 and barrowX + 48. The push test repeats the handle rectangle overlap with RectsOverlap. The axe is still written as type 3, and the wall spot as {823, 560}. Every one of these is a second copy of a rule the game already owns.

That duplication is the real problem. The items code already had private AtBarrowMouth and a private handle check in ToggleBarrowHandles, and the bot had its own copies too. The items module is about to expose AtBarrowMouth, AtBarrowHandles, TouchesItem and AxeCanRest as free functions that take positions as arguments. The bot is moving onto them, and the reach helpers are being reshaped around CageTaking and RideEnd. So the tests should call those same functions instead of keeping the old local geometry.

For lifts I use reach::CageTaking(h). It says whether a cage takes him from his current spot, and which lift. I then loop over stops 1 through world::LiftList[lift].stops, calling reach::RideEnd(lift, stop) for each landing. That stops the test inventing its own landing offset of x - 8, y - 2, and the static Lifts() cache goes away. One thing still needs a look: RideEnd may place him a little differently than the old offset did. If so, the graph nodes shift, and the wall and wheelbarrow assertions have to still hold against the real landing spots. The stop numbering starts at 1, which matches how the game indexes Ystops. I should keep that rather than start at 0.

For the wheelbarrow, AtDelivery now just forwards to actors::AtBarrowMouth with world::BarrowStartY, so the strict bounds are the game's own. The push check uses actors::AtBarrowHandles. The extra test that h.y equals BarrowStartY stays as it is, because it is a condition of the test, not of the game. The bot layers !AtHandle on top of these functions, but this test never had that condition, so I don't add it. The axe and wall literals become actors::kAxe, actors::kWallX and actors::kWallFloorY. The carriedAt lambda compares against kAxe too, while keeping 3 - it.type for the speed rule as before.

The includes need actors/items.h for the new helpers and constants, and world/lifts.h for LiftList. I should confirm that LiftUnder and Lifts() have no other users in the test helpers before anything deletes them. CanPickUp and PickUpPlaces remain as they are for now. Moving them onto TouchesItem would be a separate step.

What the tests should pin down stays the same. In every layout, some axe pick-up spot reaches the wall floor spot. Every item is reachable from the start. Every present can be carried to the barrow mouth at the speeds given. The wheelbarrow can be pushed out along the top floor. The difference is that these are now asserted through the shared predicates, so a change to the game's geometry shows up here as a failure instead of passing unnoticed.